When a switched stage (master bypass, EQ, compressor, stereo, and so on) is turned off, fades out fully and is later turned back on, it resumes with state left over from before the switch, and that can click or smear. The switch should say when a stage needs a fresh start, so the caller can clear it first. A stage turned back on mid-fade should carry on as it is.

Today SwitchFade::setOn only retargets a SmoothedValue between 0 and 1 and returns nothing. Once isOff holds, process skips the stage entirely, so its internal state (filters, delay lines, reverb tails) freezes. Switching it back on later resumes from that stale state. The caller has no signal that this happened. Putting the check inside setOn is the natural place: it knows, before it retargets, whether the stage was fully off, meaning not fading and with a target of 0. So I return on && isOff() computed before calling fadeTo. A stage flipped back on mid-fade-out has kept running and must not be cleared. I also move the mixing into a CrossFade type, because other code and the click tests need its length in samples.

Callers must act on the result. MasterSection sets restartPending from processingSwitch.setOn and clears it in prepare. The test should pin down several cases. Switching back on mid-fade returns false. After the fade completes and isOff holds, switching on returns true once, and a repeat call returns false. A switch prepared off returns true on its first turn-on, and switching it off returns false.